When the window imports an all-areas .Aled file that ends partway through, the import should not be all-or-nothing. Every area that was read in full should be imported, and every area from the cut onward should keep what it held. The user should get a single message that names the file, which areas were read, which were not and why, and that the rest were left unchanged. A truncated file often still holds good data for its leading areas, and the user should not lose that.

The area reader now has two modes. The command line's rule, read whole or not at all, is expressed as READ_WHOLE_FILE_ONLY, and the reader tests for refusals pass it explicitly. That implies the other mode keeps the leading whole areas. The resume file path already uses that other mode: a resume file read only in part restores its whole areas, and its bytes are copied beside it. The window's "import all areas" action (BitBtn4) should behave the same way for a user-chosen .Aled file. The existing round-trip test already checks that a short.Aled import reports the file and leaves a cell at 255, so the refusal path stays. What I need to pin down is the partial case.

The test builds a file that holds areas 1 and 2 in full and then only 20 bytes of area 3's header. It pokes byte 33 to 99, which is area 1, channel 1 of frame 1. Before the import it zeroes that cell and gives area 3 a marker cell of 60 and a loop count of 40. After the import I expect the following: area 1's cell reads 99, area 2's loop count comes from its header as 2, and area 3's cell and loop count stay at 60 and 40. Exactly one message should appear. I compare its full Chinese text rather than a substring, because the wording is part of the behaviour. It names the path, says areas 1–2 were read and 3–20 were not, gives the reason (area 3's header has only 20 of 30 bytes), and says those areas are unchanged.

Edge cases probably worth a look elsewhere: a cut inside area 1 should still read nothing and so refuse the file. A cut in a frame body rather than in a header should report byte counts the same way. The GUI import should not copy the file the way the resume path does, since nothing will overwrite a user's .Aled file.